The delivery ledger calls one reader's download notes a "run". That word already names the whole transfer, so comments, error messages, code and the ledger's own tables use one word for two things. It is hard to tell whether "settled by the next run" means the next transfer or the next ledger entry. The ledger's part should be called a delivery throughout: in its interface, in the converter that uses it, in its messages and in its stored schema. Ledgers already on disk must keep working and keep their rows.

In the converter, OpenLedger calls SettleOpenRuns. RunPass keeps a local qint64 `run`, takes it from BeginConversion, passes it to NoteIntent, and calls UndoRun when writing fails and RollBack reports nothing, or FinishRun when it succeeds. The comments there say "the run is settled … by the next run", which uses the word for both meanings at once. The ledger's header, schema and error text use "run" for the per-reader record in the same way. That clashes with "run" as the whole transfer, which is why the next-run comments read so badly.

I am renaming the whole concept at once rather than only rewording comments, so the names in code match the prose. In the ledger, SettleOpenRuns, BeginRun, UndoRun and FinishRun become SettleOpenDeliveries, BeginDelivery, UndoDelivery and FinishDelivery. The converter's local becomes `delivery`, and its comments speak of an interrupted delivery. Where a comment really does mean the next transfer, such as "settled by the next run" or "the next run notes", it keeps "run". BeginConversion in the converter keeps its name, since it already doesn't say "run". The `-1` sentinel and the `>= 0` checks stay as they are.

The stored schema is the part that needs care. The table `run` becomes `delivery`, `batch.run` becomes `batch.delivery`, and the index becomes `delivery_open`. So SchemaVersion goes from 1 to 2, and Migrate needs a step for `was < 2` that renames the table and column while keeping rows and keys. Renaming the table should carry the batch references along. I guard that step on the old column being present, so a ledger that is already half-migrated or brand new doesn't fail. The old index named for the run table probably needs dropping or recreating too, which I still have to check in the rest of Migrate. The digest error message changes to "holds a delivery", so any test that matches that text needs updating.

The existing ledger tests use the new method names; in one test I also rename a local `terminal` to `terminalRow`. A test should create a version-1 ledger with open and done runs and batches, then open it with the new code. It should confirm that the rows survive, that user_version reads 2, and that an open run is settled as a delivery. It should also check that a fresh ledger opens cleanly at version 2.